When the player asks to close the game, for example from the window's close button, the pause screen ignores it. It keeps showing "Paused" until a key is pressed and released, so the game will not exit. Closing the game should end the pause at once.

Today run_pause dims the view and runs three waits, each calling show_paused. The first lasts while any key is held, the second until keypressed(), and the third until every key is let go, with clear_keybuf between the first and the second and again after the third. A quit request never presses a real key, so the second loop cannot end and the pause holds the game open. Other screens are learning to read quit_requested(): the end screen, the cast screen, the fault window, the palette fade, and the key_wait helpers (wait_key, key_down for Esc, wait_keys_released).

The pause does its own key waits rather than using those helpers, so I add the quit check to each of the three loop conditions. I could make any_key_held report a key while quitting, but that would trap the release loops, so I leave it alone. Since every loop exits as soon as the request is set, a request that arrives mid-pause skips the remaining waits. After the pause, play goes on as before: the closing clear_keybuf and start_frame_pacing still run. Play then needs to see the request, probably through demo_escape_held treating it as Esc. A test should set the quit request during each of the three waits and check that run_pause returns.